Several recording test suites each set up and tear down their own temporary folder and carry their own helpers for writing and reading files. The Biosig, WFDB and bad-recording-file suites all repeat this. The copies already drift apart: one names its folder after the process id, the others after the current test. I want one shared fixture that gives every test a fresh folder of its own and common read and write helpers, so new suites don't copy the pattern again and folder handling behaves the same everywhere.

Today the Biosig fixture builds a folder under temp_directory_path named "pendrel-biosig-" plus the current test's name, creates it in SetUp and removes it in TearDown. The WFDB fixture does the same with its own prefix and adds a Write helper. The bad-files fixture names its folder with the pid and has both Write and a free Contents function. One Biosig test also defines a local lambda that reads a file through an ostringstream. That makes four near-identical pieces of code with inconsistent naming.

I'll put this in a shared Testing::TestFolder base in test_folder.h that owns the protected `folder` and provides Contents and Write. Each suite then derives from it and keeps only what is specific to it, such as FailureOf, Format16, Cut and the command runner. I prefer a base fixture to a set of free functions because `folder` has to be set up per test anyway, and the suites already refer to it as a member. Still to do: the shared Write must keep the const signature that Cut and the other helpers rely on, and the shared folder name should stay unique per test so that tests running in parallel don't collide. Unused includes such as <sstream>, <cstring> and <fstream> can go, but only where nothing else in the file still needs them. <fstream> stays in the Biosig file.

There's no behaviour change to test. The existing suites should still pass unchanged, and that confirms each test gets a clean, working folder.